The number formatting for PDF content streams has two problems. First, the shared helpers and the painter's own member share one generic name, so it is hard to tell that they follow content-stream rules: numbers are cut rather than rounded and never use exponent form. The helpers should be named for that purpose, and the painter's wrapper should no longer reuse the helper's name. Second, whole numbers are most of what a content stream holds, and they still go through the general formatting path. They should be written more directly, and the output text must stay exactly the same.

Today `pdf::FormatNumber` rejects non-finite values with "0" and then formats through a general 15-significant-digit path, described as making the same choice of plain or exponent form as %.15g but independent of the locale. `pdf::AppendNumber` adds that text plus one space. `TPDFPainter` has a member that is also called `AppendNumber`. It forwards to the free function with the painter's `precision_`, and `Num`, `Rgb`, `UpdateLineStyle`, the dash, scaling, rise, spacing and font setters all call it. When a member and a namespace function share a name, you have to read each call carefully to see which one it reaches. The name also says nothing about the content-stream rules the function follows.

I plan to rename the free functions `AppendContentNumber` and `FormatContentNumber` and give the painter member the short name `AppendNum`. Keeping the member and renaming only the free function would also work. But the member is a thin forwarder used only inside the painter, so a short private name is enough, and it cannot collide with the helper. The header declaration, `Num`, every call site in the painter, and the formatting test all need updating. Other callers of the old free names probably exist and still need a search.

For speed, I will add an early branch for values where `value == std::floor(value)` and `std::fabs(value) < 1e15`. These are cast to long long and written with `std::to_chars`. The bound keeps the cast exact and well inside long long range. It also means 999999999999999, the test's largest case, takes the new branch and must still print the same digits. A zero returns "0" explicitly, so negative zero never shows a sign. Non-finite values are handled earlier and never reach the branch. Precision plays no part for whole numbers, which is correct because cutting fractional digits changes nothing there.

Fractional inputs must behave exactly as before. In the existing test, 2.5 at precision 0 still gives "2", 1.23456789 at precision 2 gives "1.23", and 6.123233995736766e-17 gives "0". These values are not whole, so they still take the general path, which is what the test must confirm. The test should also check negative whole numbers such as -1, the near-limit 999999999999999, and the trailing space added by the append variant ("1.5 "). A case for negative zero and one just at or above 1e15 would make sure the boundary falls back to the general path unchanged.